When an animated GIF is encoded or fitted to a size budget, nothing reports how far the work has come. On large pictures this can run for many seconds, and the settings dialog shows no sign of movement, so users cannot tell whether it is working or hung. The encoding should report its progress so the dialog can show a progress indicator during long measurements.

Today encodeAnimationFile takes the request and a CancelFlag. It either encodes once at quality 100 when the budget is zero, through encodeGifAtQuality, or it runs fitGifAnimation to meet the byte budget. Neither path exposes any progress, so the caller can only wait for the optional result. The dialog is getting a progress bar that a timer polls rather than one the worker pushes to, and it needs something to poll. The natural carrier is a WorkProgress object passed in next to the cancel flag. I will thread it through to both encodeGifAtQuality and fitGifAnimation, which also need a matching parameter; I still need to check their signatures and how they advance it. Progress is optional because other callers may not want it, so I guard each call to finish with a null check.

After a successful encode on either path I call progress->finish(), so the bar ends complete and does not stall below the top because of rounding in the inner steps. On cancellation or failure I return nullopt without finishing, so a cancelled run never looks done. A test should check that finish is reached on both the zero-budget and fitted paths, that a null progress still works, and that a cancelled encode leaves progress unfinished.